Today every schedule stops when an asset's quantity does not fit 32 bits, even when its depreciation method never uses a memorandum value. Only the methods that keep a memorandum value should fail on an oversized quantity. Every other schedule should still build normally.

Right now the ScheduleBuilder constructor converts the quantity with common::toInt32 and clamps it between 0 and cost_ to get memorandum_. That conversion throws when the quantity is too large. Because it runs at construction, a bad quantity aborts every schedule, even for methods that never read the memorandum value. I want the check to happen only when something actually asks for memorandumValue(). So I am moving the computation into that accessor and caching the result in a mutable std::optional, which keeps the accessor const and means the work is done once. depreciable() then has to call memorandumValue() instead of reading the field, or it would see an empty optional.

I prefer this to dropping the 32-bit check. A quantity beyond that range should still stop a schedule that really depends on it, so the comment stays with the conversion. The computation relies on cost_, which the constructor sets, so it is ready by the time anything calls memorandumValue(). I still need to check which procedures call memorandumValue() or depreciable(), because any call on a shared path would bring the failure back for every method. Tests should cover three cases: an oversized quantity under a method without a memorandum value builds normally, the same quantity under a memorandum method still throws, and the clamp to 0 and to cost_ still holds.